This source file no longer matches the project's clang-format configuration. Running the formatter over it rewrites several places: lambda bodies passed as callbacks, a few overlong calls and signatures, and a short switch case. That churn hides real edits in reviews and can trip any formatting check. I want the file brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change. The files around it get the same treatment, and this one should match them.

Everything to fix here is layout; no logic moves. The file is hand-formatted in places where the formatter now disagrees. The lambdas handed to FindSourceLines in the TSheetBytes constructor and to LoadSheet in LoadFromStrings have their bodies aligned under the opening bracket of the call. The configuration probably wants lambda bodies indented from the enclosing statement instead. The neighbouring file's WriteFileWith lambda moves the same way, which supports that reading.

Other spots break the column limit or the wrapping rules. The ReadAt call in FirstLine is one long line that has to wrap after the assignment. The WriteTabLines call at the start of LoadTabBytes is broken inside its argument list. The formatter would rather break after the equals sign and keep the arguments together. The LoadSheet definition's parameter list needs to break right after the opening parenthesis so the long std::function parameter fits. The Fill call in LoadSheet can pack its rectangle argument onto the first line. In CopySelection the ssCells case is short enough to sit on one line, which suggests short case labels are allowed there. The ssRows case below it, with its comment, stays multi-line.

I could hand-tune any of these into something I find prettier. I won't, because the next formatter run would undo it and bring the churn back. The clearest example is LoadFromBytes. There the formatter moves the byte-count argument, 2 * first.size(), onto the line that opens the lambda, and the lambda body keeps its deeper indentation. That looks worse than the call in LoadFromStrings just above it. Still, it is the stable output, so I take it as-is. If it bothers people, the fix belongs in the configuration or in restructuring the call, not in manual whitespace.

Because only whitespace and line breaks change, the lambdas capture and return the same things, and the early return in the FindSourceLines callback stays the first statement. The one thing to watch is comments near reflowed code. The comments inside LoadTabBytes and the one inside the LoadFromBytes lambda must stay attached to the lines they describe. The "tag marks are not copied" remark in CopySelection is the same case. A quick read after formatting settles that.

The other files in this pass need the same treatment so the tree formats cleanly as a whole. That includes NativeFileLines, WriteDataFile, and the low-memory test with its include order and macro alignment. In the test, the string built by a loop becomes a repeated literal. That is a small real edit and worth checking on its own: it should produce the same text, kCases copies of the row. I should also look at the test's case table and the lambdas inside it after formatting. The formatter indents those lambda bodies oddly, and I want to be sure I am reading the real output and not a mistake of my own.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run again over the file, makes no further changes. The existing suites should build and pass as before, especially the ones covering loading from strings and bytes, FirstLine, and CopySelection. Comparing the files with whitespace ignored should show nothing except the test's string construction and its moved include.